When compressing many files into one archive with several threads, only very small files (those that fit before the window first slides) are handed to worker threads. Any larger file is compressed in order on the main thread, so a typical set of medium-sized files gains little from extra threads. Every file that can be read whole should be compressed in parallel. The archive must stay byte-for-byte identical to the single-thread output. Memory must stay bounded by the thread count rather than the file count, and a slow large job should not hold up writing many small ones.

Today `take_operand` reads up to `lz_window_size` bytes into a fixed per-slot buffer. A job goes to the pool only if the file ended within `small_input_limit` (`slide_at`). The reason is that such a file never slides the window, so the window the next member sees is just its bytes copied over the previous window. That copy is a `memcpy` into `d.lazy.window`, with the old bytes past its end saved in `job.tail`. Anything longer drains the queue and runs on the main thread. Each of the `(workers + 1) * 4` ring slots owns a window-sized input buffer and a `member_bound` output buffer, sized for stored blocks of a small input.

The limit exists only because I could not predict the window a longer member leaves without compressing it. That window follows from the member's bytes and length, apart from one open question: whether the compressor slides once more at the very end. I mean to put that rule in `deflate/lazy/window_trail.h`. `window_after_stream` advances the tracked window, `window_end_open` says whether the final slide depends on the compression, and `window_slid_at_end` / `window_slide_at_end` report and apply it. The pool keeps `pool.window` as the window the one-thread build would hold. It records which dispatched job left the end open, and in `commit_next` applies that job's `slid_at_end` once it is written. A later stream of at least `half_window` bytes overwrites whatever the slide would move, so the open end no longer matters. A shorter one must `settle_window` first, because its tail copy reads that region. I only do this tracking when the level reads past the end of its input, which I take to be the non-optimal levels, hence `follow_window = !optimal`. In `run_job` the tail copy is skipped when the stream fills its own window (`own_window_length`).

A simpler option is to keep fixed slot buffers and enlarge them. But buffers sized for the largest allowed file times the ring capacity would waste memory, and a larger capacity is what keeps small files flowing around a long job. So each job instead gets one allocation in `make_room`. For a regular file under `parallel_min_input_at` for the level, that is its size plus one byte, so the read sees the end. Otherwise it gets a window. The allocation also covers an output bound good for fixed codes (`member_bound(length)`) plus `sink_slack`. Total held bytes stay under `budget_of(threads)`: I commit finished jobs until the new one fits. With per-job sizing the ring can grow to `* 32` slots cheaply.

There are several edge cases. A file can grow between `fstat` and the read; then `start.ended` is false and it takes the in-order path, so I must free its buffer after `compress_after_start`. If `malloc` fails, `make_room` returns 0 and the read goes into `pool.spare`, one window, allocated once, and that file is compressed in order. The output bound is arithmetic I would rather check than trust, so `write_to_job` aborts if a flush reaches `out_room`. Lengths become `size_t`, with casts where the deflater's interfaces take `unsigned`. That is fine because jobs stay below the parallel threshold, though I still need to confirm that the threshold fits in `unsigned`.

Elsewhere, the slot allocation and freeing loops in `build_members_parallel` go away in favour of the spare buffer. `take_operand` resets `job.end_open`. `commit_next` releases each job's buffers. Every job ends up freed, whether by a commit or by the in-order path.

Tests should pin down that the archive is identical to the one-thread build for mixes of sizes. The sizes should straddle `half_window`, `own_window_length`, the slide threshold and the parallel threshold, with short files placed right after a member whose end is open. Tests should also cover files that grow while being read, an optimal level, and a thread count of one and many. If possible, a test should check that held bytes never exceed the budget.